The builder copies the help pages under html/ajuda into the data set without ever opening them. A help page can therefore link to another page or show a picture that does not exist, and nobody notices until a user clicks a dead link or sees a broken image in the help window. The build should read every help page and report each local link or picture that names a missing file, giving the page and line, with a different message for pictures and for pages. External links and links within a page should be left alone.

Right now `adicionarHtml` walks the relative paths under html/, converts the tips, checks the start page and stores everything else in `arquivos` byte for byte. The .html files under ajuda/ are among the "everything else", so nothing inspects their links. The start page already gets a check, and `msg::kFontePaginaInexistente` already exists, so the error style for a missing page is set. I only need a sibling message for pictures, `kFonteFiguraInexistente`, in the same form.

I will run the check as a second loop over `relativos` after the copy loop, not inside it. That way every asset, including pages and pictures that sort after the page being checked, is already in `arquivos`, and a lookup by normalized key is enough. Each page is read through `FonteTexto`. That probably also checks that it is valid UTF-8 text and gives me `linhas()` and `erro(linha, ...)` for errors with line numbers. A full HTML parser is more than these hand-written pages need. A regex on `href="..."` and `src="..."`, line by line, is enough, and it lets me report the right line. Attributes that span lines or use single quotes will not be caught, which I accept for these pages.

For the edge cases: I skip empty targets and targets that start with '#'. I skip any target containing ':', which covers http:, mailto: and similar schemes. I strip a trailing fragment so that "pagina.html#secao" checks "pagina.html". I resolve the target against the page's own folder and call `lexically_normal().generic_string()` so that "../figura.png" or "./x.html" match the keys as stored. I build the page key as "html/" plus the relative path, which I assume is the form `arquivos` uses for these files. That is worth confirming against how `origem` is built in the copy loop. Query strings and percent-encoded names are not decoded, so such links would be reported as missing.

A test should build a small data set whose help page has several kinds of link. A missing page link should give the page message with the correct 1-based line number, and a missing `src` should give the picture message. Links to an existing page, an existing page with an anchor, an anchor alone, an http link, and a relative link into a subfolder or back up with ".." should all pass without errors.